The drawing layer has two ways to add a picture frame: one takes raw image bytes plus a cell range, the other takes an existing picture and an anchor. The byte-based one builds its shape by hand, separately from the other path, so the two can quietly drift apart. Pictures added either way should come out as identical picture-frame shapes.

Today `TMsoDrawing::AddPictureShape(blipType, data, ...)` checks its inputs and then does everything itself. It adds the blip through `FGroup.Pictures().AddData` and fills a `TMSOShapePictureFrame` with ShapeType 75, ShapeFlags 0x0A00, a fresh `NextObjId()`, ObjType 8, ObjFlags 0x6011, ClipFormat 9, PictureFlags 1 and `PictureIndex = pic->Index + 1`. It writes the anchor into `s->Anchor()` and pushes the shape into `FShapes`. The overload taking `TMSOPicture&` and `const XLSShapeAnchor&` already exists and probably does the same shape setup. Keeping two copies means any fix to shape flags or indexing lands in only one place. So I keep the validation and anchor setup in the byte-based overload, build the `XLSShapeAnchor` as a local value, and delegate to the picture/anchor overload. I'm not pulling the shared setup into a third helper, because a public overload that already does the job is the natural single source.

Some edge cases. Invalid input (empty data, reversed ranges, cells outside the BIFF8 grid) must still return nullptr before any picture is registered, and the early return stays ahead of `AddData`, so that holds. The local anchor is passed by const reference, so the callee has to copy it rather than keep a reference. I still need to check that. I should also confirm that the other overload sets exactly the same fields, especially the +1 on PictureIndex, or output changes quietly. A test should add a picture each way with the same inputs and compare every shape field and anchor value, including Dx2 1023 and Dy2 255. It should also check that rejected calls leave the picture collection unchanged.